When two record views are open (say the teacher view and the classmate view), the photo chosen in the picker is kept as one path shared by the whole application, not tied to the view that opened the picker. If the other view comes to the front before 确定 is pressed, or is edited and saved later, that one shared path may be taken by the wrong record's edit. I want a chosen photo to reach only the edit of the view that opened the picker. No other view, and no later edit of another view, should ever store it.

Right now Form5 is built with an AppState reference. Its 确定 handler writes the chosen path, or the folder with a trailing slash when no file is selected, into state.pendingPhotoPath. The tests read it back from there. In okHandsThePhotoToTheViewThatOpenedIt the teacher view's measurements already update while the classmate view is current. But the path itself sits in a single application-wide slot, and whichever edit saves next can pick it up. That is the cause: the photo belongs to the application, not to a view. Any rule about "the current view" or "the view being edited" can pair the wrong view with the path.

I don't want to patch this by having the save check which view opened the picker against the shared field. That keeps a global that every view has to remember to clear, and the leftover cases (picker closed after its view is gone, a view reopened, a save in the other view) each need their own clearing rule. The cleaner shape is for the picker to know nothing about AppState. It emits photoChosen with the path. The main window connects that signal only to the view that opened the picker, and that view keeps its own chosenPhoto() for its own edit. Then Form5 can be built with no arguments, which simplifies the standalone tests: previewIsFittedIntoItsFrame and onlyJpgFilesAreListed just construct Form5 picker. Where they used to check the shared path, they now count signal emissions with a QSignalSpy. A preview must emit nothing. okWithoutAFileStoresTheFolder must emit once, carrying the cleaned folder path plus "/".

The edge cases I care about are these. Each view may be the owner, so I'll write a data-driven test with two rows: teacher picks while classmate is current, and classmate picks while teacher is current. RecordKind needs Q_DECLARE_METATYPE to be a test column. After the click, exactly one emission must happen. The owner's chosenPhoto() must equal the path, and the other view's must stay empty. The other view's photoMeasurements height must stay 0, and its Image1 must have no picture. After the deferred deletes run, the picker must be gone and recordKind must be back to the owner. Confirming then stores the bytes in the owner's table, with no prompt shown, while the other table's 照片 stays null. Then I switch to the other view, start a modify, and confirm. Its photo must still be null, and the owner's chosenPhoto() must be empty once its edit is done, so nothing lingers.

The existing tests change along with this. secondOkReplacesTheFirst checks the teacher view's chosenPhoto() instead of the shared field. The unreadable-file and too-large tests check that the teacher view got nothing while the picker stays open. okHandsThePhotoToTheViewThatOpenedIt additionally asserts the classmate view's chosenPhoto() is empty.

Outside this file, the record-view, child-window and edit-cycle tests stop reading pendingPhotoPath as well. The picker-outlives-its-view case must emit nothing, and a reopened view must start without a photo. The shared field then probably has no readers left and can go. WritePhotoField no longer takes a prompt and returns its failure instead, so the edit code probably needs a look to show the empty-file message itself.

A test should pin down that the signal fires once and only on a real 确定. The path must land only in the opener's edit regardless of which view is current. Nothing of it may survive into the other view's edit, or into the opener's later edits.